Clipping by lines whose anchor is far from the cell is slow. Every such line computes its direction, offset and every point's side in twice the precision, even when all points of the cell lie clearly on one side of it. Those clips should be about as cheap as near ones, and results must stay the same.

Right now `carried` builds a far line with error-free arithmetic straight away. It takes the exact differences of the ends and of the anchor from the origin, forms a double-double offset, and returns the high and low parts. Clipping then uses those precise sides for every point. In most cases the cell lies well inside or well outside the line, so that precision does nothing. My plan is to keep the far line in plain doubles first, with its ends and origin stored so it can be refined only when needed. I'd record a slack for the offset from its two products. Then, for each cell, `settled` checks whether every point's double side clears a rounding bound. If they all do, the line keeps the cell as it is or removes all of it. Refining the line and computing double-double sides only for undecided cells seems better than always paying for precision or dropping it, because the exact result stays the same.

The bound needs one shared constant that both `carried` and `settled` use: eight units of rounding of the terms, plus the slack. The double side and its offset round by two or three units, so eight leaves a margin. Tests should cover three cases: cells wholly inside, cells wholly outside, and cells that straddle a far line or lie within a few roundings of it. In each case the clipped areas should match what full precision gives.